Webhook URLs (for example a chat service's incoming hook) carry their credential in the path. Today the client writes that path into its span, debug log lines, error messages and the response's URL. Callers need a way to mark a request's URL as secret so that its path shows as "REDACTED" everywhere.

The client currently strips user information, the query and the fragment, and for `url.full` user information and the fragment while replacing query values, through `url_without_credentials` and `redacted_url`. The path is left as it is. That is fine for ordinary endpoints but not for a webhook whose path is the key. Redacting every path would ruin the traces of normal requests, so the caller has to opt in. I'll add a `secret_url()` builder on `PendingRequest` that sets a flag in its parts. `prepare` carries the flag into `OutgoingRequest`. `redacted_url` gains a `secret_path` argument that turns the path into "/REDACTED", and the span, log lines and messages use that form.

The span fields are not the only place the URL appears. The `ConnectionError` url and the response's `url()` also feed error text, so the attempt result has to be rewritten right after the exchange, which needs a setter on `StreamedResponse`. Two edge cases matter: a URL with no path still gets "/REDACTED", and query values stay redacted. Tests should check the redacted form, the error strings, the response URL, and that no captured event or span field contains the secret.